If something other than a plain file sits at the error log's path, appending a record misbehaves. A directory of that name makes the append throw an error, and a FIFO can hang it. Only a regular file should count as the log. Anything else should mean "no log", and nothing gets recorded, as when the file is missing.

Right now appendRecord reopens path_ with O_WRONLY | O_APPEND | O_CLOEXEC whenever fd_ is closed. ENOENT already means "no log, record nothing". Any other failure throws FileError. Opening a directory for writing fails with EISDIR, so a folder at the path turns a harmless append into an exception. A FIFO is worse: the open blocks until a reader turns up. Whatever opens successfully, such as a device, gets written to as if it were the log.

I'll add O_NONBLOCK to the open so a FIFO can't stall it. With no reader, a write-only nonblocking open of a FIFO fails with ENXIO, so ENXIO and EISDIR join ENOENT as silent returns. If the open succeeds, I fstat the new fd, and when it isn't S_ISREG I call closeLog and return. This covers a FIFO that does have a reader and any other non-regular file. I check the type after opening rather than before, so it applies to whatever was actually opened. One leftover: O_NONBLOCK stays set on the descriptor used for writing, which should make no difference for a regular file. The test should make a directory at the log path and expect appendSkipped not to throw.